The test suites repeat the same scaffolding in several files. Each has its own copy of the helpers that turn frames into hex text, its own "connected window" fixture that shows the form, connects and clears the start-up frames, and its own data rows for the two builds (the 24-GPI "VORN GPI Tester" and the 8-GPI "VORN ZED8 Tester"). The copies are starting to drift: column names differ ("shown" against "gpis") and row order differs. Each of these pieces should be defined once and shared, so every suite describes the builds and the connected start state the same way.

In the outputs test file there is a local hex() that wraps QByteArray::fromHex and a hexList() that maps sent frames to space-separated hex strings. There is also a Connected fixture derived from TesterFixture. Its constructor takes a title defaulting to "VORN GPI Tester", shows the form, calls connectNow() and clears socket.sent. The test-all, serial, connection and blast suites carry nearly the same code, with small differences. In the serial and blast suites, Connected has no title parameter, and the blast version never calls form().show(). allOnAllOff_data declares "title" and an int column named "shown", while walkFrames_data and the end-to-end testAllLap_data call that same column "gpis", and walkFrames_data lists the rows in a different order. Nothing is broken yet. The problem is that the copies already disagree in small ways and will keep drifting.

I plan to move the connected start state into the shared fixture header as ConnectedTester, defined next to TesterFixture. It keeps the same default title and the same show, connect and clear steps. The hex helpers go into a FrameHex header, and the two build rows go into a BuildRows header with a single addBuildRows(). I want each suite's own Connected to stay, because each one adds accessors specific to its suite, such as outputs() and outputBytes() here. So Connected becomes a thin subclass that inherits the constructor with `using ConnectedTester::ConnectedTester`. The alternative would be to have every test use ConnectedTester directly, but that would scatter those accessors.

Two edge cases need attention. The shared rows name the int column "gpis", so in allOnAllOff the QFETCH and both loop comparisons have to change from shown to gpis, or the fetch fails at run time. The comment that explained the 8-GPI row cannot sit on a row any more, so it moves above the addBuildRows() call. The blast suite now shows its form, which it did not do before. The serial suite keeps its default title by way of ConnectedTester's default argument. The fuzz target also stops building its own QApplication and fixture and calls a shared start helper instead; that helper probably lives in a new FuzzTester header, but it still needs a look.

The assertions themselves should not change. In allOnAllOff, pressing all-on still sends ff000004000000, and afterwards outputs below the build's GPI count are checked and enabled while outputs above it are unchecked and disabled. Pressing all-off still gives output bytes ffffff. Both builds should still run as separate data rows, and the row names coming from the shared helper are acceptable.